The creation budget is a loose global, realityBudget, that sits apart from the rest of the show's run state, along with other loose globals such as the random state and the demo time. It should live with that state so it is reset, saved and inspected in one place. The model loader's unit-limit check has to read the budget from there and keep the same behaviour.

The model loader works out how many units read3ds may spend. It takes the remaining creation budget, less one, less the files still to load, the meshes already counted, the units kept for textures after the models, and one more. Today the first term is realityBudget, a global declared in core/render.h. That declaration is going away. The budget becomes a field of showState, which is declared in core/state.h, so this file has to include that header and read showState.creationBudget. The arithmetic stays the same; only where the number comes from changes. Because the expression gets longer, I'll wrap it over two lines.

Tests and tools that set the budget to 500 or INT_MAX, or that compare against it, need the same rename. The existing Models tests already pin down the result: after loadModels, 500 − 1 − 4 − 2·7 units remain, and the largest model set that fits is drawn whole with 2 left.